The message window is laid out for 96 dots per inch, and it does not adapt when the display density is higher or when the window moves to a monitor with a different density. Its text and controls should scale with the density, like the app's other windows.

MessageWindow holds a single UniqueGdiObject font_ that is created once. Its layout probably uses fixed pixel positions, and it does not override OnDpiChanged. So on a high-density display, or after a move to another monitor, the font and the control placement stay at their 96-dpi values. The lookup, information and main windows are getting the same fix. They swap their fixed fonts for ScaledFont and record their controls in ScaledControls with design-space LayoutBoxes, then re-apply both in OnDpiChanged. I'll do the same here so all windows share one mechanism and none scales by its own method.

In the implementation file, I'll create each control through ScaledControls with its 96-dpi box and font, and I'll register the HtmlView's hwnd so it is moved too. OnDpiChanged should rescale the font and every registered control. The window's own size is probably left to the Window base to handle. I still need to check whether the HTML view's content has to be reloaded at the new density, the way LookupWindow keeps reportHtml_ for that. A test should check that control rectangles and font height at 144 dpi are 1.5 times their design values, and that they return to design values after a change back to 96.